Several multi-process till tests each build the same child program by hand. Each one resets program end, sets up a silent scripted message service, loads the config, builds the installation and main window, and wires menu, till and TSE. Each also writes vendaro.ini, copies the local folder for every network till, sets the client id in the second till variables table, and starts itself as a child with its own environment. The copies have begun to drift. The network voucher test should use the shared test support for all of this, and its behaviour should stay exactly as it is.

The network test has a child half and a parent half. The child half, KasseImNetzKind::TestBody, builds its program by hand. It calls vdsys::resetProgramEnd and keeps a ScriptedMessageService whose failure handler does nothing. It loads a ScopedConfig from the installation's vendaro.ini and creates an Installation on "local" plus the till number. Then it wires VerdrahteMenue, VerdrahteKasse and VerdrahteTse, shows hau, pumps events and takes fokbkas(). At the end it calls inst.Beenden() and resets the TSE, in that order. The other process tests (the day-closing one and the voucher receipt one) do the same in their own Programm struct. So I will move that sequence into a shared vdtest::KassenKind in support/kassen_kind.h and make these tests use it.

One difference matters. The other tests use a ManualClock, but this test comments that the machine's own clock is wanted, because a till waiting for another till's lock really waits. So KassenKind takes an optional time, and here I pass std::nullopt. The clock is then left alone. The closing test also needs extra wiring (VerdrahteAbschluss), so the constructor takes a hook for that. This test needs none, so it passes no hook. Cleanup moves into KassenKind's destructor, which must keep Beenden before the TSE reset. I still need to check that the destructor runs after the last boxen.shown() read in TestBody. It should, because p lives to the end of the function.

This test installs its own payment and print doubles, with its own protokoll per till. I keep them as they are and do not use the shared Doubles() helper the other tests call. I also need to check that the KassenKind constructor does not install doubles that would then be replaced, and that Oeffnen() does not depend on them. The existing boxen reference becomes a reference to p.boxen, so the logging into protokoll<nr>.txt stays the same.

The child is registered the same way as before, only when kKasseVar is set, through a templated KindAnmelden that takes the variable name, suite name, file and line. The parent starts the children through KindStarten with the environment pairs for the folder and the till number. That helper has to keep what the old code set. It uses the offscreen platform, merges the output channels, runs the same executable, and uses the gtest filter "KasseImNetzKind.Lauf". So the helper probably adds ".Lauf" itself. I will check that before relying on it.

In SetUp, writing the ini becomes EinstellungenSchreiben(o, *fake, extra features). It must still write fake->tseEinstellungen for o + "/klog" followed by the feature lines, and it must return false when it cannot open the file, so the ASSERT still guards it. The per-till loop becomes NetzKasseAnlegen(o, n, ClientId(n)). That call must copy local/ to local<n>/ and copy the DSFV_AB closings table into netz/<n>/ablage. It must also set CLIENT in the kvar2 table using the table password. KASSNR in KVARDAT.DBF stays set locally, because only this test sets it. After this, KopiereAlles and the QDirIterator, QMdi*, kb_steuer, tse_verdrahtung and kas_verdrahtung includes are no longer needed here.

I am adding no new test. The existing parameterised run over different till counts is the check. Every till must still post every voucher receipt once with its transaction finished, and the per-till protokolle must keep the same box lines. If the helpers dropped the client id, the DSFV_AB copy or the real clock, this test would fail or hang on the lock waits.